Today a decoded table entry or track cell can only be read one field at a time, by code that already knows each field's name. I want a way to list every field of an entry or cell by name, in file order, so the decoded data can be dumped or inspected generically.

This header declares decoders that turn raw bytes into a tabella, a list of cella_percorso and a planimetria_linea. Each decoder checks the bytes against the layout and explains why when they do not fit. What the decoded structures lack is any generic view of their contents, so printing or comparing a voce_linea or a cella_percorso means writing out every member by hand. That hand-written code drifts from the struct definitions without anyone noticing. I prefer a small name-and-value pair returned in a vector, built by one function per record type, over reflection tricks or a streaming operator for each struct. The caller gets the fields in file order with their names. Each value widens to int64_t, which is why cstdint has to be included.

The names should be static string literals so that holding a const char* is fine. Once the header declares the functions, the decoder source has to define them. Callers such as the plot or dump code can then switch over to them, though that still needs a look. A test should decode a known entry and a known cell and check the exact sequence of names and values, including signed fields and the widest ones, so that any change to the field order or a missing field shows up.